The track builder can only hand over its text as a raw continuation of one growing folder. A caller that keeps the track in separate parts needs each part to stand on its own as well-formed KML, with the line continuing unbroken into the next part.

Today `drainInto` moves `track_` and the open piece's text to the caller and leaves the run folder and the placemark open. That works only when everything is written as one stream. `startRun` fills the run's folder opener straight into `track_` and keeps no copy, so there is nothing to reopen the folder with later. I will keep that filled opener in a new `runOpener_` member, and `startRun` will still append it to `track_` as before.

The new method returns early when `lines_` is 0. Otherwise it writes `track_`, lets the piece close itself with `PlacemarkEnd`, and adds `FolderEnd`. It then resets `track_` to `runOpener_`, so the next part begins inside the same run. The piece should restart from its last point so the line has no gap. That means `LinePiece` probably needs its own cut operation, which still needs a look. I reopen the saved opener rather than rebuilding it from the log fields, because the run's first line is gone by then. A test should check that each part is balanced, that the run name repeats in every part, and that the next part's first coordinate equals the previous part's last one.